The SMTP server has no graceful shutdown. The only way to stop it is Close, which aborts every open connection. Clients are cut off in the middle of a dialogue and get no reply explaining why. We need a drain mode. It should stop accepting connections and tell each client "421 Service shutting down". A client that is mid-command should first get to finish that command. Any connection still open after a caller-given time limit should be dropped.

Today a connection's loop is run by ServerContext and its list of Conn objects. Shutdown goes through Stop, which calls Abort on every Conn. The loop has no idea whether a connection is waiting for input or in the middle of a command, so either way the client loses its work. To fix this, the context needs a per-loop draining flag, touched only on that loop's thread. Each Conn also needs an idle_ flag, set while RunTurn is parked in WaitReadable. Conn::Drain then aborts only idle connections. That wakes the wait, and the turn sees draining and sends the 421 through a shared ReplyShuttingDown before closing. Busy connections are left alone. Their turn loop checks draining before reading each command, so the 421 comes after the command in hand.

I avoid a plain Abort-all because it sends no reply. There is also a race. A drain can start after a turn has done its last check but before the wait is armed. So RunTurn must re-check draining before it parks, and if the flag is set it must run another turn instead of parking.

Tests should cover three things. An idle client gets 421 at once. A client sending DATA finishes its transaction before the 421. Connections still open at the time limit are counted as dropped.